The spring-motion check in the Ode test suite only requires the ODEInt result at t = 10 to be within one part in a thousand of the exact solution, for every starting amplitude from 1e-6 to 1e8. That is loose enough to hide a lost digit of accuracy. I want the check to require roughly twice that accuracy, for small and large amplitudes alike.

Today ASmallMotionIsAsAccurateAsALargeOne integrates the spring law from x0 at rest, for x0 in {1e-6, 1e-5, 1e-4, 1.0, 1e8}, over 0 to 10. It passes 1e-4, 0.1 and 0.001 as the last three arguments to ODEInt. It then compares component 1 with x0·cos(10) and component 2 with −x0·sin(10), using a tolerance of 1e-3·x0. Because the tolerance scales with x0, the test is really about relative accuracy. That is its purpose: a small motion should be as accurate as a large one. But 1e-3 is coarse for a solver run with these settings, so a regression in error control could still pass.

I am tightening both position and velocity to 5e-4·x0 and keeping the tolerance proportional to x0, so every amplitude has to meet the same relative bound. I leave the solver arguments unchanged. The decay checks that follow in the same loop keep their current form. I still need to make sure all five amplitudes meet the tighter bound with some margin, so the test does not become flaky.